The land (full mobilisation) and naval (without blocking tiles and ports) connection maps are kept per tile by two separate public keys, which the mirror work stitches together itself and which each look up the tile's traits again. The two keys only make sense together. I want the engine to offer one per-tile key that covers both maps, so that while every tile keeps its key, both maps stand.

Today `GAME` has `land_connection_key_with_full_mobilization(x, y)` and `naval_connection_key_without_blocking_tiles_and_ports(x, y)`. Each calls `connection_traits_at` on its own, and `MirrorWork::connection_key` joins them as land | naval << 32, with 0 if either half is 0. So the rule for joining the keys lives in the mirror and not beside the map rules. The land half also carries the "starts a region" bit, but it does not need to. Where the land map may enter a cell, the naval map enters land and water and never plain land, so the naval half already tells plain land apart. Once the land key leans on the naval key in this way, the halves stop being sound on their own.

I will add `land_and_naval_connection_key(x, y)` to `GAME`. It reads the traits and edge once and joins the halves with the same zero rule. The two halves become private static functions of traits and edge. `detail::connection_key` gains a `start_read` flag: land passes false and naval passes true. The mirror calls the new function, and the declarations and comments need updating to match. In the test that changes each thing one tile reads, on its own, I will stop saying that the key of that one map changes. It should still check that the maps are worked out again and match a fill from scratch. Key 0 should still never be read as unchanged.